The frame-time benchmark only covers Show3D alone and the precise blur, and it renders at 640 x 480. That is smaller than the windows the effects really run in. The glare effect has no timing at all, even though the showcase's flames use it every frame. I want the benchmark to run at 1280 x 720 and to time the glare both as the flames call it and with a large radius. That gives the glare's cost a baseline before any work on it.

Today the benchmark builds a small scene and times plain Show3D. It also times PostBlurPrecise at radius 100, which is ten blending passes per direction, and at radius 10. Everything runs at 640 x 480 through the `frames` helper, and each iteration ends with glFinish. PostGlare is not measured at all. It draws the scene into the off-screen buffer and subtracts a threshold with reverse-subtract blending. It then blurs both ways, adds the result over the window, and splits its `passes` adding passes between the two directions. I am reworking it: its helpers (running_with_target, push_blend, show_buffer) become shared, and blur_pass starts taking a float radius so it can work on a reduced copy of the screen. I need numbers for the glare at a realistic size so that before and after can be compared.

I add a PostGlareRadius case that calls PostGlare with threshold 40 and passes 1. It runs at radius 4, which matches the flames, and at radius 100, which shows how the cost grows with the number of passes. It reuses `frames` just as the blur case does. I raise kW and kH to 1280 x 720 for every case, because a one-setting benchmark is easier to read. This does move the existing blur and Show3D numbers, so older results are no longer comparable. The header comment needs to say all of this. Since PostGlare no longer lives beside PostBlurPrecise, I still need to check that one of the included headers (probably post_effects.h) declares it, so the benchmark still compiles.